The three-byte MCU address command (opcode, then the 16-bit address with the high byte first) is hand-built in many places: peek, poke, bulk send and get, the interface write command and the pin-buffer read. These copies could drift apart. The command encoding should be defined once, and every caller should produce exactly the same bytes it produces today.

Each caller fills buf[0] with mcu_read_ext or mcu_write_ext, buf[1] with addr >> 8 and buf[2] with the low byte. Writes then append a data byte at index 3, and mcu_peek appends mcu_send_now. I plan to add a small inline helper in the header next to the opcode constants. It writes those three bytes and returns 3, the same way mcu_flush reports the count it writes. Because it returns a count, callers can index the next slot, as in cmd[helper(...)] = data, or chain mcu_flush at cmd + helper(...). This fits the existing buffer-builder style better than a helper that takes an optional data byte.

The helper has to take unsigned. The signed addr in mcu_peek and mcu_poke gets an explicit cast, and the & 0xFFFF masks in mcu_send and mcu_get stay, so the bytes come out the same. mcu_peek loses its const initializer, but the buffer stays 4 bytes. A test should compare the byte output of peek, poke, send and get, including addresses that wrap past 0xFFFF, against the current encoding.